Opening a password-protected Word document does not fail with the "needs a password" error. That error lets the user see the real cause in the job message and in the batch replace log. The message should name the document and should not contain internal source-file references.

The aborting interaction handler only recognizes DocumentPasswordRequest and DocumentPasswordRequest2 as password requests. An encrypted Word package probably asks through the Microsoft kind, DocumentMSPasswordRequest2, which matches neither check. That request then falls through to some other branch, or to a generic failure whose message seems to carry LibreOffice's internal ".cxx" location. I could add the MS request types next to the existing two. Checking for the common base, task::PasswordRequest, is simpler and covers every password request, ODF and Microsoft alike. I'll leave a short comment explaining why the base is used.

For tests, I'll add a "password" row to openFailures_data using a shared passwordProtectedDocx fixture, expecting Kind::NeedsPassword. openFailures should also check that the message never contains ".cxx". The batch replace test needs an encrypted file too. That raises the total to 7 and the failures to 3, and the log should show the "文件设有打开密码" line.